When a block is cut short, because the stream ends or breaks partway through its header, nothing of that header is kept today. Whatever of the name and the following fields (load, exec, block number, length, flag) did arrive should be recovered into the block, along with how far the header got. That way a truncated block can still be reported and identified instead of losing its partial information.

A Block holds its raw bytes in tapeBytes: a sync byte, a name ended by a zero, then the header fields at the offsets tape::kLoadAt, kExecAt, kNumberAt, kLengthAt and kFlagAt. It can already count repaired bits by header or data, but it has no way to fill in its fields from a buffer that stops early. Byte reading is moving out into a separate stream class that reads blocks when a stream breaks, so the cut-block case needs a helper on Block itself. The name scan should match the one used elsewhere: begin at index 1 and stop at a zero, at the end of the buffer, or after tape::kMaxNameLength characters. The helper copies those characters into name and reports their count. The fixed fields are read only when the name's zero terminator is present. Each field is taken only once the bytes after the zero reach its end: 4 for load, 8 for exec, 10 for the number, 12 for the length and 13 for the flag. The helper returns how many fields it reached.

Edge cases I want covered: a buffer of only the sync byte, which gives no name characters and no fields. A name that runs to the limit with no zero, which gives characters but no fields. A zero followed by a header that stops partway. Tests should check each threshold exactly: 3 bytes after the zero gives 0 fields, 4 gives 1, 12 gives 4 and 13 gives 5. Tests should also confirm the values are read little-endian.